The modern menu's look is too fixed. Every item is drawn at font weight 600 with square corners, and the gap between the bar's items always equals the Menu Items Distance. The panel a sub-menu drops into simply copies the items' colours, with no way to set its width, padding, corners, shadow or a line between sub-items. Users want page settings for font weight, corner radius, item gap and the panel's own look. The current output should stay as it is when these are left at their defaults, so existing menus don't change.

Today `declarations` writes each look's colours, borders and font, and it hard-codes "font: 600" before the size and family. `styleSheet` builds the values and conditions that menu.css is filled from. Those values are alignment, `distance`, `listPadding`, item sizes and a few current-item switches. Nothing lets the weight, corners, gap or sub-menu panel vary. The new `PageLook` keys and their setting rows give users somewhere to type these values. This function is where they have to reach the style sheet.

For the weight, I pass a new second argument into `declarations` and have the `fill.look` callback hand it `page.look.value(PageLook::kFontWeight)`. The setting is a list of normal, 500, 600 and bold, with 600 as the default, so a menu left alone still gets the same font declaration. I could have left the font line alone and added a separate font-weight rule in the template. But then the shorthand's 600 would have to be overridden in both the normal and the hover blocks. Putting the weight into the one place that writes the font is simpler.

The other settings become fill values, plus conditions so the template can leave a rule out entirely. `itemGap` falls back to `distance` when empty, so the default spacing stays as it is. The panel colours fall back to the items' own normal or hovered colours, through a small helper, `orItems`. The shadow names soft and strong map to fixed box-shadow values, and anything else maps to "none". `problem` already limits the value to the list, so the fallback only matters for a value that somehow slips past it. The condition for the shadow is simply that the value is not "none".

The radius conditions need a test for "no length at all". The checks in `problem` accept plain lengths like "0", "4px" and "0.5em". I treat a value with no digit from 1 to 9 as zero, which covers "0", "0px" and "0.0em". An empty string also counts as zero. That is harmless, because the radius settings reject empty values and default to "0". `panelColors` holds if any of the four panel colours is set. I also add `currentColors` as the either-or of the two current-item colours, and `labelsAtStart` for start alignment, alongside the existing `atEnd`. The separator condition is just "not empty", since the setting is a colour or nothing.

Menu.css itself still needs a look. Every new name, whether a value like `panelMaxWidth`, `panelPadding` or `cornerRadius` or a condition like `panelRadius` or `panelShadow`, has to be used there, or the settings do nothing. I need to check how `StyleTemplate::fill` treats a placeholder the sheet doesn't use, and the reverse case. `cornerRadius`, `panelSeparator`, `panelRadius` and `panelShadow` each appear both as a value and as a condition. I should confirm that the two maps are separate namespaces and don't clash.

The `PageLook` validation test already covers good and bad values for seven of the new keys. For this function, a test should pin down three things. First, the sheet built from default settings keeps "font: 600" and the distance-based gap. Second, choosing bold or normal changes both the normal and hover font lines. Third, empty panel colours yield the items' colours while set ones override them, and a "0" or "0px" radius drops the radius rule while "4px" keeps it. It should also check that soft and strong produce their shadows and that none leaves the shadow rule out.